Fact-template and defined-type collections can only be printed in parents-first order. They have no way to be copied from another collection in that same order. We want to be able to copy one collection into another, for example from one engine's templates or types into another's. Each item has to arrive after its parent, so that an item extending another never gets filed before the one it extends. The ordering rule must stay identical to the one printing uses, including cycle detection, and printed output must not change.

Today the header offers one template, ParentsFirstText. It takes a table of refs, a parent_of callback, a filed predicate and a corruption message. It collects every item into a pending list and makes repeated passes. In each pass it emits any item whose parent is null, already done, or not the one the table holds. When a pass makes no progress it raises the corrupt message. The catch is that ordering and printing are fused: each accepted item goes straight into a string as ToString() plus a newline. Copying needs the same order but not the text.

I don't want to write a second copy of the pass loop inside Assign, because two loops could drift apart on cycle handling or tie-breaking. So I'll split the existing function. ParentsFirst keeps the loop exactly and returns a vector of T* in emission order. The pending list becomes T* instead of const T* so callers can hand the items to Add. ParentsFirstText becomes a thin loop over that vector that appends each item's text and a newline, so printing stays byte-for-byte the same. The done set can stay const T*, since parent_of returns const pointers.

The collections that print through ParentsFirstText will also need an Assign that calls ParentsFirst on the source table. That probably means fact templates and defined types. I'm also lifting the parent lambdas into named functions so ToString and Assign share them. Tests should pin down a few things. A child listed before its parent in table order still comes out after it. A parent that isn't filed doesn't block its child. A cycle still raises the corrupt message. ToString output is unchanged for existing cases.